On the Notes page of the collections view, editing a note and saving it does not hold up. The card's note line does not reliably keep the new note once the window is resized. A screen reader may also still announce the old text. After saving, the card's note line should show "笔记：" followed by the new note. When it is too long to fit, it should show an elided version ending in "…". It should keep doing this at every window width, and its accessible name should be the full new note.

The card's note line is a QLabel inside the card's lower part (Layout_Bottom_UserNote3). It seems to be elided to fit its width, with the full string kept separately; the test reads it through FullText. My guess is that the save path only sets the label's visible text once. When a resize re-elides the line, it works from whatever full text was stored before, so the old note comes back. The accessible name is probably never refreshed either.

The fix belongs where the save result is applied to the card. That code needs to update the stored full text and the accessible name together, so that any later elision starts from the new note. Simply setting the shown text would look correct until the first resize, which is exactly the failure. I still need to check whether other card labels share this elide-on-resize helper and need the same treatment.

The test opens the Notes page and edits the third favourite through the update memo. It uses a long Chinese note so that elision actually happens, then confirms with OK and waits for the pop-up to close. It checks that both FullText and accessibleName equal "笔记：" plus the typed note. Then it resizes the window to 700 and to 1100 wide. At each width it waits until the label's width is the card part's width minus 10, so the layout has settled. The shown text must then be either the full expected string, or a prefix of it followed by U+2026.